The fault helpers in the test scene are fragile. The immutable-file fault undoes itself by working out the file path again when the lift runs, so if the scene's folder has changed since then (for example after the read-only remount), the wrong path gets unlocked and the real file can stay immutable. The "state home is a file" fault also creates a stray file of its own. Both should act on exactly the files they mean to.

Today `immutable(flag)` runs chattr on `path("03.txt")`. When the flag starts with '+', it pushes a lift that calls `immutable("-i")`. That call evaluates `path("03.txt")` again, at teardown time. `readOnly()` reassigns `folder` to a mount, so a scene that combines the two faults can probably end up running chattr -i against a different path than the one locked. That would leave an immutable file behind that later cleanup cannot remove. The two-step `makeImmutable()` → `immutable()` split with a magic flag string also only exists to let the lift recurse. I will fold it into `makeImmutable()`. A small lambda will capture the decoded file name once and take the flag. The fault applies "+i", and the lift reuses the same lambda with "-i", so both always hit the same file.

For `stateHomeFile()`, I stop creating `state.path() + "/file"` with creat and point `XDG_STATE_HOME` at `path("a")`. That is probably a regular file the scene already has, so the fault needs no extra file. I should confirm that "a" exists in every scene that uses this fault. A test should check that after an immutable scene, including one combined with `readOnly`, 03.txt can be removed again.